The redraw benchmarks for the stat panels and the damage column always draw into a 6000-pixel-tall window, so every row is on screen. On the real page, a window about as tall as the page shows only the top of a column, and the rest scrolls out of view. Because of this, the numbers tell us nothing about the cost of a normal frame, and they would hide any gain from not drawing rows out of view. The benchmarks should measure both cases: a window of the page's height and one tall enough to show the whole column.

Today ColumnRig hardcodes its size in two places. `frame()` sets `io.DisplaySize` to 460 by 6000, and it builds the `PageContext` with the same 460 and 6000. `BM_StatPanelsRedraw`, `BM_StatPanelsRedrawEverySourceOn` and `BM_DamageColumnRedraw` all construct the rig with only a `CalcState` and a list of draw functions. Every benchmark therefore draws every row of every panel on every redraw.

That becomes a problem because the row drawing is about to learn to skip itself. `SidewaysScroll`, which replaces `beginSidewaysScroll`, takes an `Offscreen` mode. With `Skip`, if its floored rect fails `IsRectVisible`, it lays down a `Dummy` of the same size instead of opening the child window. `drawCachedPanel` passes `Skip` only when the cached panel key still matches, meaning the frame before drew the same blocks. It passes `Draw` on a fresh fill or when there is no cache. The damage column threads the mode through `drawRow`, `drawGroup` and `TileTitle`. In a 6000-tall window nothing is ever off screen, so the skip path is never taken, and the benchmarks could not show whether it helps.

So I'll make the size a constructor parameter. The rig stores it as `size`, and `frame()` uses it for both `DisplaySize` and the `PageContext` width and height. The `PageContext` parameters were given the integer literals 460 and 6000 before. They should probably accept the floats of an `ImVec2`, but I'll confirm that. The `size` member has to be declared before `l10n` and the others so the initializer list runs in declaration order without a warning. Two named sizes cover the cases. `kPageColumn` is 460 by 1000 and stands for a window as tall as the page, which shows the column's top. `kTallColumn` keeps the old 460 by 6000 and shows everything. I considered making the height a benchmark argument through `->Arg`, but named constants keep the two cases readable in the output names. Only the height needs to vary; the width stays the page's 460 in both.

The existing benchmark names keep their meaning as the normal-page case. `BM_StatPanelsRedraw` and `BM_DamageColumnRedraw` move to `kPageColumn`. New `...AllInView` variants use `kTallColumn`, so the old all-visible numbers stay comparable. The every-source-on build exists to stress how much gets drawn when every line is present. A page-height window would mostly hide that, so it becomes `BM_StatPanelsRedrawEverySourceOnAllInView` on the tall window only. I'm not adding a page-height twin for it. I'll also pull the four stat-panel draw functions into one `kStatPanels` list so the three stat benchmarks can't drift apart.

There are edge cases to keep in mind when reading the numbers. The first frame of each rig fills the caches and passes `Draw`, so it renders everything even in the short window. Only the redraws that follow can skip. The benchmark's note already says every frame but the first is a redraw, and I'm extending that comment to describe the two window heights. Because the `Dummy` takes the child's floored size, the column's total height should not change between the skipped and drawn paths. That matters for scrolling, though these benchmarks don't scroll.

What the runs should show is this. The page-height redraw benchmarks should come out cheaper than their all-in-view counterparts, roughly in proportion to how much of the column sits below 1000 pixels. The all-in-view ones should stay close to the old figures, plus the cost of the visibility test. If the short and tall numbers come out about equal, the skip path isn't working. A separate check should probably confirm that the layout height is the same whether rows are skipped or drawn.